The code has two types for the same thing: a plot view given by its x and y bounds. The window and plot code, and their tests, use one of them. The scripted lab-program tests use another, under a different namespace. Anyone moving a view between these parts has to convert or keep two definitions in step. We want one view type that every part uses, the plot tests included. The tests should keep checking exactly the same views, pixels and margins, so the unification changes no behaviour.

Today the plot test spells every view as `ViewRect`. It brings that name in through `using namespace labwindows`. It registers the type with `Q_DECLARE_METATYPE(ViewRect)` so QTest data columns can carry it. It uses the type for the fixed `handView` over x 0 to 10 and y -5 to 5, for the `busyContent` helper, and for the data rows of `areaHoldsOnlyDataAndBackground` and `pictureOverItsWorldRectangle`. The window tests and the Lyapunov-window tests do the same. The scripted lab tests instead declare and use `lab::View`. Both are probably plain aggregates with `xmin`, `xmax`, `ymin` and `ymax`. Keeping two of them is the whole problem.

The shared type lives as `View` in a `geometry` namespace, and every test file needs to name it. In the plot test I can write `using geometry::View;` next to the existing `using namespace labwindows;` and then spell it `View` everywhere. I prefer a single using-declaration to `using namespace geometry`. Pulling a whole second namespace in beside `labwindows` risks ambiguous names in a file that already leans on many unqualified identifiers like `PlotContent`, `PlotStyle` and `TickStep`. The lab test can just write `geometry::View` in full, as it already qualified `lab::View`.

The metatype registration has to follow the type. `Q_DECLARE_METATYPE(View)` through the using-declaration names the very same type as `geometry::View`, so QTest columns and `QFETCH(View, view)` keep working. One thing still needs a look: whether the header that defines the shared type already declares the metatype. If it does, the per-file declarations would clash and must go. If not, each test keeps its own, as now. The other metatypes in the plot test, `TickStep` and `std::vector<double>`, stay as they are.

The data rows build views with braces, such as `View{0.5, 0.5 + 3e-12, -1e-13, 1e-13}` for the deep-zoom row. That only means the same thing if the shared type keeps the member order xmin, xmax, ymin, ymax. A type ordered x, y, width, height, or with constructors, would quietly change every row or stop compiling. The other test files also read `v.xmin` and assign `v.ymin`, so the member names must stay. I should confirm this in the definition before touching the tests. Member order is the one place where a pure rename can change meaning without an error.

Beyond this file, the same rename runs through the window tests, which use `namedViews`, `describe`, the history vector and the `viewChanged` payload read with `value<View>()`. It also runs through the Lyapunov test around `FinestraLyapunov::viewFor`, and through the lab-program test's `varekViews` table. The production code these tests call must already return and accept the shared type. That includes `view()`, `history()`, `initialView()`, `goTo` and the plot's content view, or the tests will not compile. The old `ViewRect` and `lab::View` definitions then have no users and can go, but I need to check there are none left.

No expected value changes. Every row keeps its numbers, corners, cell sizes and sizes, and only the type spelling moves. Joining the deep-zoom row onto one line is formatting only. So the existing tests are the check. If the plot, window, Lyapunov and lab-program tests compile against the single type and pass with unchanged data, the two types have become one without any visible effect.